Every record class in the timetable tables, such as TKomplFussnote, repeats the same hand-written NeuesExemplar override. Each one only constructs a new instance of its own type with a tag and a table. This copied boilerplate is easy to get wrong when a new record type is added. The wanted outcome is that a record type gets this behaviour without writing it again.

Right now TKomplFussnote derives straight from TQDSRec. It implements NeuesExemplar by returning std::make_unique<TKomplFussnote>(tag, tabelle). TFussnote, TBarrierefreierSpitzumstieg, TUmsteigeknotenRec and TFahrplanAnmerkung carry the same body with only the type name changed. I want to move that factory into one shared intermediate base, TQDSExemplarRec, so each record class only switches its base in the constructor's initializer list and loses its own override. The table side already goes through the template QDSRecErzeugen<TKomplFussnote>, so that stays as it is.

Other headers also need changing. The class declarations must name the new base and drop their NeuesExemplar declarations. For TExterneMasterID I am going further with TQDSFelderRec, which also takes over Assign, ReadFields and WriteFields. There, Equals has to be pinned back to TQDSRec::Equals so it keeps comparing no fields. For TKomplFussnote the real fields code (Clear, Read/WriteFields) stays hand-written. A test should check that NeuesExemplar on each type still returns an object of that same dynamic type, carrying the given tag and table.